The wallpaper end-to-end tests fail on shared or loaded machines. The program reads the real host CPU counters, and when other builds or tests keep the machine busy it pauses every display as busy. Tests that expect a display to play then fail. Tests should see an idle machine unless a test asks for load on purpose. The busy pause should also get its own end-to-end test.

Right now the test session fixture starts murel-wallpaper with an environment of DISPLAY, HOME, the XDG folders, GSETTINGS_BACKEND and NO_AT_BRIDGE. The program's ProcProcessTable reads host ticks from the "stat" file under its root, which is /proc. So any outside load reaches the program, and a test can flake when its display gets paused as busy. The plays() check also gives only ten seconds, and a software renderer on a busy box may not repaint in that time. I'll give the program a MUREL_HOST_STAT variable that names an alternative file for the tick counters. The processes themselves still come from /proc. I prefer this to making the busy threshold configurable, because it keeps the production path unchanged and still lets a test drive the load.

In the fixture I'll write a host-stat file under the test folder at SetUp, with busy and idle counters that stand still. I write it to a partial file and rename it, so the program never reads a half-written line. advanceHostTicks(busy) moves one counter on by the time since its last call, at 64 processors times 100 ticks a second, so the program's own share looks tiny. The first call only sets the starting time. I'll raise plays() to thirty seconds. The new test should push busy ticks until both displays log "paused busy", check that nothing runs, then push idle ticks until both play again.